The POP3 open step reports whether the connection opened or failed by sending a window message to a notify window. That ties the mail client to a hidden window and the platform message loop. The open outcome should instead reach the owning code through a direct callback. Owners such as the account checker and the tests then no longer need to create and register windows to hear back.

Today POP_Open::dispatch ends by calling notify with MailClient::OPEN_COMPLETE or OPEN_FAIL. Per the shared open handler, notify sends WM_MAILCLIENT to notifyWindow_. After that, dispatch resets state_ to state_IDLE. I am replacing this with a call on the observer: opened(true) on success and opened(false) on failure, guarded by a null check on observer_. I am also moving the state reset ahead of the callback. With a direct call, the owner can react right away, for example Check::opened calls authorise, or close on failure. If the handler were still marked busy at that point, the next step could be dropped or the handler could clobber it afterwards. The SMTP open handler gets the same reordering for the same reason.

The notices header include goes away here. The shared notify helper goes away too, Check stops creating its class window, and POPClient is built with an observer. Tests should check that a fake observer drives open, login, retrieval and close, and that a failed connect reports opened(false) exactly once while leaving the handler idle.